When the editor is split into two panes, they always get exactly half the edit area each. The gap between them cannot be grabbed, so one file cannot get more room than the other. The bar should be draggable with the mouse, horizontal or vertical depending on the split, with a resize cursor. Each pane must always keep a usable minimum size.

Two smaller problems should be fixed along the way. The status bar's input-method indicator does not follow when the IME is switched on or off. A file changed on disk goes unnoticed when the user only scrolls with the wheel or clicks into a pane.

Today `Layout` places the two panes around a local constant gap of 4 pixels and gives each `(width - kBar) / 2` or `(height - kBar) / 2`. Nothing lives in that gap. It is just the frame showing through, so there is nothing to hover, grab or drag. The division is fixed at half, and there is no state anywhere that could remember another proportion.

I want a real child window for the bar rather than hit-testing the gap from the frame's own procedure. A window of its own gets its own `WM_SETCURSOR`, so it can show `IDC_SIZEWE` for split 47 and `IDC_SIZENS` for split 48. It can take mouse capture and paint itself with `COLOR_BTNFACE`. I register the class alongside the view classes in `RegisterClasses`. `Split` creates the bar next to the second pane's windows and destroys it, nulling the handle, when going back to one pane.

The position is stored as a share of the edit area, `splitShare`, not as a pixel offset. That way, resizing the frame keeps the proportion. `FirstPaneSize` turns the share into pixels, rounding and clamping to the available room. Every new split resets the share to 0.5, so splitting again starts at half. The bar becomes `kSplitterBar`, 5 pixels, and `Layout` moves it between the panes each time.

Dragging needs care. On button-down I remember where on the bar it was grabbed, so the bar does not jump to put its top edge under the cursor. I only capture if the whole area is larger than two minimum panes plus the bar. On mouse-move, I measure the edit area from the screen rectangles of pane 0's line numbers and pane 1's view, and convert the cursor to screen coordinates. I then clamp the first pane's size between `kLeastPane + 1` and `room - kLeastPane - 1`, so both panes stay above 100 pixels. If the room is too small, nothing moves. On button-up I release capture and repaint both panes, since live layout during the drag may leave stale text.

The two side fixes are small. First, a file changed on disk is only noticed on some paths now. I add `loader.CheckFileChanged(false)` with a `Refresh(false)` before handling the wheel and a click. Second, the status model does not track the IME at all. `GetStatus` can read `ImmGetOpenStatus` from the active pane's view and release the context, and the status refresh should pass that on through `RefreshInputMode`. The view then calls `RefreshStatus` on `WM_IME_NOTIFY` with `IMN_SETOPENSTATUS`. It breaks rather than returns, so default IME handling still runs. This needs `<imm.h>`. The build probably also needs imm32 linked, which I still have to check.

The UI test for the split button should find the bar by its class name and send it a button-down at y 2, a move to y 62 and a button-up. It should then see the upper view grow by exactly 60 pixels, which relies on the share round-tripping through `FirstPaneSize` without drift. A second drag to y 2000 must stop with the lower pane still taller than 100 pixels. The existing unsplit check afterwards also exercises destroying the bar.